The two long-division screens each carry their own copy of the routine that empties the board for a new exercise, and the copies have drifted apart. On the first screen, the first quotient box is never set back from italic, so the italic zero written when the exercise opens can carry over into the next one. I want one shared way of clearing the rows, with the quotient boxes ending either shown and open or hidden and closed. The wiping and settling helpers should no longer be reachable from the screen classes.

Today frmcijferdelen::ClearBoard and frmcijferdelen2::ClearBoard each spell out the same row work. They empty the divisor, wipe the rest and helper boxes, hide and clear lbluitkomst, hide lneHT, show and focus cmdstart, and wipe the quotient group. Then they empty the dividend boxes, wipe the E and T groups, hide the lines and the txtorde boxes, and call Settle. The first screen does all this, then ClearFrame, then Settle(false). The second calls ClearFrame, empties txtquotient[0], does the row work with WipeGroup(Grp::quotient, true, true), and finishes with Settle(true).

The drift is txtquotient[0].SetItalic(false). Only the second screen calls it. Open writes a disabled italic "0" into txtquotient[0] when the first quotient digit is zero, and nothing on the first screen clears that style. A later exercise there can therefore show its first quotient digit in italics. That is the bug. The duplication is why it could happen.

I'll move the row sequence onto PlaceValueScreen as one routine, ClearRows(bool quotientReady). It takes the order both screens share, includes the italic reset, passes quotientReady to the quotient WipeGroup, and ends with Settle(quotientReady). Each ClearBoard keeps only what is really its own. The second screen still runs ClearFrame first and empties txtquotient[0] before the rows, because the rows' emptying reactions must not reopen what the frame just closed. The first screen calls ClearRows(false) and then ClearFrame. I could instead have kept two routines and only added the missing SetItalic call. That fixes today's symptom but leaves the next drift waiting, so sharing the sequence is the better fix.

Moving ClearFrame changes one thing on the first screen. Settle now runs before ClearFrame, where before it ran after. If ClearFrame sets off reactions that reopen work boxes or quotient boxes, Settle would no longer close them again. I still need to read ClearFrame and the reactions it triggers before trusting this order. I also need to confirm that cmdstart keeps focus once ClearFrame runs last, since the rows give it focus before the frame is touched. The comments change to match: the header should say that each class now owns only whether START stays on view, not where START and NIEUW bend the frame.

Once ClearRows is the shared entry point, Wipe, WipeGroup and Settle move into the private section of PlaceValueScreen, and only ClearRows stays reachable from the two screen classes. I must check that nothing else in either subclass calls those three directly, or the build will break. While I'm in Open, the block that disables txtquotient[0], enables txtquotient[1], writes the italic "0" and moves focus is worth lifting into a named helper. That keeps the zero-quotient writing in one recognisable place next to the italic reset that undoes it. I need to make sure the helper is declared where Open can reach it.

A test should open an exercise on the first screen whose first quotient digit is zero, clear the board, and check that txtquotient[0] is empty and no longer italic. On the first screen the quotient group should end hidden and disabled, and on the second shown and enabled. On both, cmdstart should be visible and lbluitkomst hidden with an empty caption, the dividend and order boxes emptied or hidden, and the work groups closed after Settle.